The command-line tool accepts `--column` to pick which field holds the value, but the window's argument parsing rejects it as an unexpected argument. Users should be able to choose the value column the same way, with the same validation and error text, wherever load options are read.

Right now `--column` lives only in `RunCli`. There it is a local constant with its own `ParseValueField` and its own error message, and it sets `valueField` and `valueFieldChosen` directly. `SetLoadOption` and `IsLoadOptionWithValue` know nothing about it, so the window's `ParseLoadArguments` ends with "unexpected argument '--column=3'", and the existing test expects exactly that. I'll move `kColumnOption` and `kLastValueField` into the shared options header and handle the option in `SetLoadOption` using the existing `wholeNumber` helper over `kDefaultValueField`..`kLastValueField`. I'll refuse a leading '+', as the other numeric options do, keeping the message "use a field number from 2 to N". `IsLoadOptionWithValue` lists it. The CLI then drops its special branch and relies on the shared path.

Tests should check that 1, +3 and 4098 are rejected with that message (the last naming 4097), that `--column 4097` sets the field and marks it chosen, and that a near-miss like `--colour=3` is still an unexpected argument.